When a section's table entry is shorter than its fixed size, storing that section writes the whole fixed size starting at its address. If another section's bytes lie inside that span, they get overwritten with this section's contents. The store should still write the fixed size, and still grow the image for a section at the end, but it must leave alone every byte that belongs to a different section.

StoreSection copies the full fixed-size buffer into the image at the section's table address, whatever length the table gives. A length-4 entry loads nothing, yet the store writes 28 bytes. That is fine in open space. When the span reaches into another section, though, that neighbour is silently clobbered, and the corrupted image would then go to the device. I want the store to skip any byte covered by another section's address and length, and write the rest as before.

Stopping the write at the next section's start is not enough. The neighbour can sit anywhere relative to the span. In the sample image, section 11 ends at 2935, so a section 2 placed at 2922 overlaps it at the front. Its own bytes from 2936 on still need writing. So the rule has to be byte by byte: a byte is kept if any other section covers it. The extending case, section 11 placed at the very end, has to keep working.

In the test, I move the existing fixed-size case from 2000 to 3000, probably because 2000 lands on another section's bytes in the sample image and those would now be kept. I then add a case at 2922 of length 4. The 14 bytes up to 2935 must match the image before the store, and the 14 from 2936 must be 0x5A.